On Windows, image names given with wildcards are expanded by searching the disk through the wide functions. That search fails for long paths, beyond the classic path length limit: a pattern in a deeply nested folder finds nothing, so the image is never checked. Opening an image by a long path should work too. The tool should find and open any name the file system holds, however long its path. The UTF-8 and wide-string conversion should behave the same everywhere in the Windows code instead of differing from one place to another.

Right now the wildcard expander in this Windows platform file keeps its own static to_wide and to_utf8 helpers, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. expand converts the whole name with to_wide and hands it to FindFirstFileW. It converts the last component the same way for matches, and each entry.cFileName back with to_utf8. Nothing extends the path, so a name longer than the classic limit probably makes FindFirstFileW fail. expand then returns an empty list. The image opener has the same gap, with its own inline conversion that passes MB_ERR_INVALID_CHARS. Two copies of the same conversion, each a little different, is the deeper problem.

I'm moving the conversions into a shared text module, text.h, with utf8_to_wide, wide_to_utf8 and long_path. The file-system call then gets long_path(name) and not a plain conversion. The pattern used for matches stays a plain utf8_to_wide of the last component, because it is compared with bare file names and must not carry any path prefix. This file and the image opener then call the same helpers, so invalid UTF-8 and long names are handled one way in both. I'm not just adding a prefix inside the local to_wide, because that would leave the duplicate. It would also wrongly prefix the pattern.

long_path has to cope with relative names, names with forward slashes, and short names that need no change. Those short names must still come back as found. The found names are built from folder plus the converted cFileName, so results stay in the user's form and not the extended form. Tests should check that a wildcard in a deep folder expands and sorts, and that a short relative pattern still works.